The core types (Event, Effect, LoginEvent, UpdateFailure, ExportFailure, Saved and the rest) are moving into their own nested namespace under velmora, so the pure core is clearly separated from the runner, the executable and the test helpers. Code that uses these names without qualifying them stops compiling. The runner's effect handlers must keep building and behaving exactly as before.

The runner file refers to Event, Effect, LoginEvent, UpdateFailure, ExportFailure and Saved as bare names. Once these types live in velmora::core, those names are no longer found from velmora::runner. check_update and install_update build UpdateFailed events with UpdateFailure::Check and UpdateFailure::Install as their fallback values. export_logs builds a LogsExported failure from ExportFailure::NoAnswer, and save takes a Saved.

I could qualify every use. But Event and Effect appear all through the handlers and the sink calls, and spelling out core:: everywhere is noisy. So I'll add using-declarations for core::Effect, core::Event and core::LoginEvent at the top of velmora, and qualify the rarer names (UpdateFailure, ExportFailure, Saved) where they are used. Those using-declarations sit in this file's velmora namespace. The other files do the same kind of thing: the exe file adds its own using-declarations, and Worker, Doors, EventSink and Runner::run spell out core::. Behaviour does not change, so a successful build and the existing runner tests passing are the real check. A useful test would pin down that a failed update check still reports UpdateFailed with Check as the reason.